Several lines in the archive window and archive settings code are wrapped in ways the project's formatter would change, so these files do not pass a formatting check. They should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In ShowRuns, the call to m_listRuns->InsertItem that creates each row's first column wraps its second argument under the opening parenthesis. The project's formatter, with its column limit, would rather break after the `=` and keep the whole call on one continuation line. This is a layout problem only: the loop still skips rows that fail archive::RunMatchesUid, fills the remaining columns through SetItem, and records row.run in m_shown. I reformat to the formatter's output rather than choosing my own wrapping, so a later run of the tool leaves the file alone.

The same pass touches the settings dialog (the ternaries and the Strip/ToStdString chain in OnOk) and an EXPECT_EQ in the archive window test, all whitespace only. No logic, strings or includes change, so no new test is needed. The existing archive window and settings tests should still pass unchanged, and a formatting check over these files should report nothing.